Waiting on the office is wasteful and hard to follow. While a UNO call runs on a helper thread, the waiting loop wakes every 10 ms to check whether the call has finished, even though nothing else has changed. The probe that checks whether an office can open a sheet is also one long function. It starts the office, talks to it and tears it down, so it is hard to read or change. The waiting should end as soon as the work ends, with no polling. The probe's steps should be easy to tell apart, and its behaviour should stay exactly as it is.

Right now `whileAnswering` starts a `std::thread` that runs the work, stores any exception in `failure` and sets an atomic `done` flag. If there is a `QCoreApplication`, the caller runs a `QEventLoop` to keep answering events. A `QTimer` firing every 10 ms checks `done` and quits the loop. After that the thread is joined and any stored exception is rethrown. It works, but the loop wakes a hundred times a second just to ask, and it can also notice the end up to a tick late.

The cleaner fix is to let Qt say when the work is done. I'll run the work with `QtConcurrent::run` and keep the returned `QFuture<void>`. A `QFutureWatcher<void>` connects its `finished` signal to the loop's `quit`, so the loop ends as soon as the work does and never polls. The atomic flag, the timer and the `<QTimer>` include can go. In their place come `<QFutureWatcher>` and `<QtConcurrent/QtConcurrentRun>`. I could keep the raw thread and signal across threads by hand. But a future plus a watcher is the standard Qt way to do this, and `waitForFinished` takes the place of `join`, so the shape of the function hardly changes. Catching into `failure` and rethrowing after the wait stays as it is.

The edge cases are about timing. If the work ends before `setFuture`, the watcher still reports it. Checking `done.isFinished()` before `loop.exec()` also keeps the loop from starting when there is nothing to wait for. If it ends between that check and `exec`, the `finished` signal is queued to this thread and quits the loop once it runs. Without a `QCoreApplication`, the function just blocks in `waitForFinished`. One difference from the old code: the work now runs on the global thread pool rather than its own thread. That is probably fine for one long call at a time, but a full pool would delay it. The Qt Concurrent module also has to be linked, so the build setup needs a look.

For `probe`, I'll split the body into three local helpers in an anonymous namespace. One starts the invisible office in its own process group with the throw-away profile and the pipe. One opens and closes the hidden sheet and reports whether it opened. One makes sure the office and its group are gone, with the loop limited to 10000 ms as before. `probe` itself keeps the steps that can return early: getting the local context and making a valid `QTemporaryDir`. It also keeps the `RunningProbes` registration. The `ended` atomic and the `QProcess` stay owned by `probe`, which hands them to the helpers by reference. The signal handlers connected in the start helper write to that same `ended`, which lives as long as `office`. The soffice path is now passed in rather than looked up inside, which makes the helper plainer.

The other changes in this pass are reordered includes and rewrapped lines, plus new scrambling tests. They do not affect this work.

Tests should check the following. `whileAnswering` returns once the work finishes, both with and without an application object. It rethrows an exception raised by the work. It keeps handling events while the work runs. For the probe, the behaviour should be unchanged: it returns false when the local context cannot be created, and afterwards no office process from the probe is still running and its `RunningProbes` entry is gone.